Window tests that need a run caught mid-pass, such as the screenshot of the second pass part-way through, have to juggle the simulated link's speed and race the clock. That makes them slow and flaky. The simulated instrument link should let a test stop its output after an exact number of reply lines. Releasing it later should deliver everything that was held back, in order, with nothing lost or repeated.

Today the simulated link's Pump takes bytes from the pacer, up to UnpacedChunk at a time, and pushes them into the input queue. Schedule restarts the timer unless the link is not listening or unpaced input already holds UnpacedChunk bytes. The only way for a test to land mid-run is to change the speed and poll, and that is what the screenshot test does with SetSpeed(200) and PointCount > 600. I am adding HoldAfterLines and ReleaseHold, backed by a line countdown and a held buffer. Pump counts CR-terminated lines in each chunk it takes. Once the count reaches zero, it keeps the rest of that chunk in FHeld and stops. On release, Schedule starts the timer at once so the held bytes come out first. Close clears FHeld.

In the new test I cut in the middle of a multi-chunk pass. The test checks that nothing more arrives while the event loop spins and that no partial line leaks out. After release the full 3004 lines must arrive, ending in "D", with "B" exactly once.